The Windows test that simulates device arrival and removal by posting WM_DEVICECHANGE to the main window cannot be relied on. It posts DBT_DEVICEREMOVECOMPLETE, and Windows may not deliver that code. The test should post only messages that arrive reliably, so it checks the refresh behaviour and not the posting mechanism.

At the moment the test attaches a demo unit with demo::attachUnit to the first map of the window's config store. It then posts WM_DEVICECHANGE with wParam 0x8004 (DBT_DEVICEREMOVECOMPLETE) to the window handle, waits 300 ms and expects the selector to be empty. Next it posts 0x0007 (DBT_DEVNODES_CHANGED). The 0x8000-range device-broadcast codes normally carry a pointer to a DEV_BROADCAST header in lParam. That is probably why the system refuses to post them across the message queue, or marshals them in a way the test does not expect. Posting such a code with lParam 0 is therefore the weak point.

The smallest fix is to keep the two-post structure and use a code below 0x8000 that carries no pointer. DBT_CONFIGCHANGED (0x0018) is one. I will add a comment so nobody swaps a pointer-carrying code back in later. Whether the window's handler reacts to DBT_CONFIGCHANGED the same way it reacted to the remove-complete code still needs a look. The test should still check that the selector count is zero after the first post, with the same 300 ms wait, and that the later DBT_DEVNODES_CHANGED post triggers the refresh.